A changed row still holds its box texts in a hash keyed by each box's object name, while the rest of the project now passes box texts by box. Rows should hold them the same way, so that no code has to translate names back and forth.

Right now ChangedRow keeps `texts` as a QHash from box object name to text, and the comment says it holds the row's text for every box it carries. SavedTexts, PlantTexts and the window's own boxes are moving to InputTexts and BoxTable, indexed by InputBox. A string-keyed row would force every reader to go back through inputboxes::objectName or QString::fromLatin1(entry.name) to look up a box. One way out would be to keep the hash and convert at the edges, but that is exactly the glue the other files are dropping. So I am switching the member to InputTexts, including InputTexts.h, and removing the QHash include.

One behaviour does shift. A hash knew which boxes the row held. In InputTexts a box the row lacks is simply empty, and the comment should say that. Anyone who built the row with insert or read it with value or contains will probably need to change to indexing by InputBox, and I still have to check those callers. A test should confirm that a row's held boxes keep their texts, and that a plant row's non-plant boxes read back as empty.